Only the general HTTP client has its redirect handling pinned down. The other clients that post secrets are the image upload, the video upload and the Weibo sign-in's code exchange. Nothing shows that they refuse a redirect to another scheme, host or port, keep the method and body on a same-host 307 or 308, or stop a redirect loop after a few hops. Redirects are also meant never to wait for the redirect's own page. A 308 whose page is announced but never ends must still go on to the target at once. This should hold for every client, so the tests should prove it for each one.

Today NetworkAccess follows redirects in two ways. HttpClient turns on setFollowsRedirectsItself, which makes every request ManualRedirectPolicy. It then watches metaDataChanged on each reply and calls followRedirect with a copy of the POST body that it keeps in Running::payload, sending the next hop as a request of its own. Any other user of NetworkAccess probably gets UserVerifiedRedirectPolicy, where Qt itself follows once our check agrees. The redirect tests in this file only drive HttpClient's post and get, so the uploads and the Weibo exchange are never exercised against a hostile Location.

The gap is real. When Qt does the following, it waits for the redirect's page to end before it sends the next hop. A server that announces a large Content-Length and never finishes the page stalls the request until some timeout. Keeping two redirect paths also means a check proven on one says nothing about the other.

I'd rather not copy HttpClient's follow-itself scheme into every client. Each upload would have to keep its multipart body around for replay, and so would the Weibo token request. Instead NetworkAccess gets one hop-by-hop path, checkRedirect with a reply wrapper, used by every request. createRequest then just stamps the start URL, the any-host flag, the cookie controls and the redirect limit on each hop. HttpClient drops its follow logic and the payload field, and its metaDataChanged handler keeps only the size guard.

In the test, the clients' views of the answer differ. The image upload gives a status, the video upload gives a code and a message, and the Weibo delegate gives only success or not. So I describe each client as a Poster with a path to post to, the answer it expects at the target, and the part of its body that must survive a kept-method hop. The Weibo exchange needs a JSON Content-Type on its answer. The video upload may or may not report why it failed, so "another" and "too many redirects" are checked only when it gives a detail. In every case the detail must not contain the phone number, password, upload token, signature or Weibo code. GET rows apply only to HTTP client. All posters share one server, so request counts are measured from a baseline taken per row. Weibo reads its endpoint from KELVOR_WEIBO_API_URL, and its browser hook is answered by a QNetworkAccessManager that goes straight back to the redirect_uri with a code and the page's state.

RecordingHttpServer::answer needs an announced length. When that length exceeds the body, the server writes the body and leaves the connection open. It must also stop adding text/html when the headers already name a Content-Type. The redirect-chain row type gets a pageNeverEnds flag for the picture-loader test, which adds a 302 row whose page never ends.

The tests should pin the following for every poster. A followed 307 or 308 on the same host makes exactly two requests, and the last one is a POST carrying the body: exactly for HttpClient, and containing the secret part for the others. A 308 on the same host whose page never ends is followed anyway. A refused redirect makes one request and never connects to the other host or port. A 307 loop on the poster's own path ends in an error after 1 + kMaxRedirects requests.